The colour-conversion source and its tests no longer match the project's formatting rules. Several lines run past the column limit, for example the AVX2 `multiply` and `rowAVX2` code, the `nearIdentity` comparison, the `agrees` check and the flag test in `factory`. Some includes are also out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise hides real edits in review. I want these files to come out of the formatter unchanged, with no change at all to what the code does.

The float fast path does nothing wrong. The trouble is only its layout. Several statements in the matrix-and-tone-table evaluator are written wider than the configured column limit. These include the signature of the AVX2 `multiply`, the `Lanes v{{...}}` initialiser that unzips the shuffled pixels, the nested `_mm256_add_epi32` that builds the gather index, and the `high` gather. Others are the per-lane `cmsEvalToneCurveFloat` fallback, the tolerance test in `nearIdentity`, the `cmsPipelineInsertStage` call in `agrees` and the flag mask in `factory`. In the include block, `<memory>` sits after `<string>` when it belongs between `<map>` and `<mutex>`. The formatter rewrites all of these on its next run, so the tree as it stands is not at its own fixed point.

I will fix this by running the project's clang-format configuration over the files and accepting what it produces. I will not hand-wrap lines to look nicer. Hand wrapping drifts the moment someone reformats, so it would recreate the very churn I am trying to remove. The other route would be to raise the column limit or exclude these files. That would hide the problem rather than settle it, and the SIMD code gains nothing from being exempt.

The edit has to be purely lexical, and that needs care in the intrinsic-heavy code. The wrapped expressions there nest deeply. In the gather index, the `static_cast<std::size_t>(c)` offset add must stay inside the inner add, the `negativeSide` mask must stay on the outer add, and `pairOrder` must stay the permute argument. The `high` gather must still pass `_mm256_extracti128_si256(node, 1)`. The `0x44`/`0xEE`/`0x44` shuffle immediates must keep their order, or the lanes would silently swap. In `nearIdentity`, the negated `<` comparison against `0.00001f` only moves to a new line, and its parentheses stay exactly where they are. The `values` array in `agrees` is re-aligned into two rows, but its thirteen entries must stay in the same order, because `n` is taken from `std::size(values)` and the grid is walked in that order.

Other files need the same treatment, so the change is not half-done. In the matrix-shaper test, the header under test should come first, then a blank line, then the rest. That is how the include grouping treats a main header, with `MatrixShaper.h` ahead of `ColorTransform.h`. The `TestProfiles::convert` call and the `t.convert` call there need rewrapping, as do two of the case-table entries. The test helper headers have the same issue in the `cmsCreateTransform` call in the TIFF writer and the `lutProfile` call in `channelMixing`. The constructor in ColorTransform has it in the `cmsCreateTransformTHR` call. Other sources probably drift too, and I should run the formatter over the whole tree to check rather than assume only these.

I must not reword the comments. Some of them sit near the limit, such as the one about a worker thread's heap and the one about the engine offering no float pipeline. They stay as they are. Touching them would mix content edits into a formatting change.

No new test is called for, since behaviour cannot change. What should hold is this: the build produces the same code paths, the existing MatrixShaper tests against Little CMS still pass, including the cases left to the engine, and a second formatter pass over these files reports nothing. If the project has a format check in CI, that check is the thing that pins this down from now on.